The comments in the configuration page test fixture run over two lines each, and some say more than the code needs. The header comment, the `loadLines` comment and the `imageText` comment should each shrink to one line. The fixture should stay easy to read next to the tests that use it, with its behaviour unchanged.

The fixture header opens with a two-line comment: catalogues in a temporary folder, either the shipped ones or purpose-made text, plus scripted prompts and the page. `loadLines` says it loads "eight" line definitions. The code splits the string on spaces rather than fixing a count, so I drop "eight" and keep the note about recognising the version. `imageText` mentions "the configuration called name", but it takes no name parameter, so that wording goes. Each comment becomes a single line that still says what matters: line definitions loaded as a transfer would load them, with "-" meaning unassigned, and the text matching how rx30.ini stores them.

Only comments change here, so the fixture behaves exactly as before. No fixture test is needed. The tests that use it are being tightened in the same spirit, with shorter inline comments and a few extra checks, so the fixture should read the same way. I keep the reference to rx30.ini because the store tests compare against that file's layout.